The data report window tests get their instrument limits into place by pointing XDG_DATA_HOME at the test folder for the whole process and writing the limits file at the user's default limits path. That ties the tests to environment variables and to where the default path happens to resolve. The limits should go in a location the test fixture owns, with no change to the environment.

Right now the ReportWindow fixture overrides SetUp and TearDown only to save XDG_DATA_HOME, point it at Folder, and put it back afterwards. The limits helper then creates the parent folders of Sondrel::TLimitsFile::DefaultPath() and writes the counter A limits there. So the test is right only if DefaultPath() really follows XDG_DATA_HOME on every platform and nothing reads the variable before the override. It also changes process-wide state, which other tests in the same binary could see if TearDown is skipped.

I would rather have the limits file be one the window is told about, so the fixture writes straight to LimitsPath() and the SetUp and TearDown overrides, along with FormerDataHome, can go. I still need to check that the shared WindowFixture provides LimitsPath(), that its folder already exists, and that the window under test reads limits from that path rather than from DefaultPath(). Otherwise the report would show no limits and the test would fail for the wrong reason. In the same round, the report controller takes its instrument from Archive.LastInstrument() with a default value instead of DownloadInstrument(). The test should still check that the 123.5 alert-high limit for counter A shows up in the generated report.